The printing tests repeat themselves and explain failures poorly. Every test that uses a private CUPS scheduler has its own start-or-skip boilerplate and passes the error log or lpadmin output around by hand. The bytes of the report's printer record are built in two incompatible ways. The barcode test ignores whether rasterising failed. Some comments still describe features as unfinished when they now work. Text extraction from PDFs has not been checked against characters that become entities, such as <, >, " and &. I want shared helpers for all of this, clear failure messages, and that entity case covered.

Right now each CUPS-backed test in this file builds a CupsPrivado, calls iniciar(), skips with motivo() if it fails, and puts the output path together from pasta() plus "/saida/". It then attaches the error log to the esperar_pdf assertion by reading pasta() + "/log/error_log" itself. The other CUPS tests and the CLI measurement tests repeat the same pattern. I am moving this into a gtest fixture, TesteComCups, whose SetUp starts the scheduler or skips. I am also changing adicionar_fila and esperar_pdf to return testing::AssertionResult so the failure carries lpadmin's message or the scheduler log. A plain ASSERT_TRUE on them then says why it failed, and no call site can forget to add that. A small saida() helper names files in the folder the queues are allowed to write to. I prefer a fixture over a helper function because GTEST_SKIP inside a helper only leaves the helper, while in SetUp it skips the whole test.

The printer record is the second duplication. This file has registro_impressora, which pads the name to 32 bytes and writes orientation 1 at offset 44, paper 9 at 46 and source 7 at 56 in a 68-byte record after ESC D. The measurement tests build the same record with poke-by-index code and have their own esc(). I will make one shared registro_impressora(nome, orientacao, papel, origem) and call it with (1, 9, 7) here. The measurement tests use (2, 11, 8) for landscape, A5 and tractor, and (0, 9, 0) for the queue-choosing case. Those are the same values they set by hand today, so they keep testing the same thing. I will also replace their private process-finishing code with a shared concluir() that executar uses too.

The text extraction helper turns the pdftotext bbox output into words. That output is XML-like, so <, >, " and & come out as entities and have to be decoded. A literal "&lt;" in the report is written as "&amp;lt;", so "&amp;" has to be decoded last, or it turns into "<". I am turning the accent test into a table of cases and adding one with a<b, c>d, "e", f&g and a literal h&lt;i. It expects the text to come back exactly as printed. The expected strings are UTF-8, so I switch to QString::fromUtf8 and to fromLatin1 for the file name.

The barcode test ran pdftoppm and did not check the result. If rasterising failed, zbarimg would read a missing PNG, and the failure would look like a decoding mismatch. I will assert the exit code and print stderr. Reading and sorting the codes probably belongs in a shared ler_codigos so other tests can use it. Its output must stay the same sorted, space-joined list of four symbologies.

The comments saying the barcode test fails while the command is a placeholder, and that the record test "needs the measurement", are out of date. Both features work now, so I am removing them. The comment explaining the record's field values moves next to the call.

One edge case is the scheduler's environment handling. CupsPrivado saves CUPS_SERVER so it can restore it. If the object is destroyed without ever having been started, it must leave the caller's value alone. The fixture keeps this as common as before, because a skipped test still destroys its member, just as a skipped test destroyed its local CupsPrivado. A test that sets CUPS_SERVER, creates and destroys an unstarted CupsPrivado, checks the value is unchanged and then restores the original should pin that down. The entity case, the pdftoppm exit check and the existing queue tests cover the rest.